Loading a large OBJ scene with kroLoadSceneFromOBJ uses far more peak memory than the finished meshes need. The parse-time buffers and the file text stay allocated while the meshes are built. Big models should load within a smaller memory footprint, with identical results.

Right now kroLoadSceneFromOBJ runs kroWalkObj and then kroMakeObjMeshes. The walk's position, coordinate and normal lists and the file text in walk.text.bytes stay alive until kroFreeObjWalk at the end. So the scratch data sits in memory while the meshes allocate their row-pointer headers. The walk should already have copied everything into row blocks, so I can free those lists and the text as soon as the walk returns, whether or not it succeeded. Before I rely on that, I still need to check that kroMakeObjMeshes really never reads them. I reset each list to {} and the bytes pointer to nullptr, so the later kroFreeObjWalk does no double free. The failure path still goes through the same cleanup.

On the row side, kroFinishRows should give back the unused rows of the last block through realloc. The block may move, so the link that points to it, maker->last, the block's row count and maker->room must all be updated. If realloc fails, the block stays as it is. Tests should load OBJ files with and without coords and normals, plus a missing file, and check that the mesh data is unchanged. They should also run under a leak checker to catch double frees or leaks.